When a diagram is refused, the refusal message and its reported position should not depend on the order in which the segments are written in the input. Today the refusal tests only check each bad diagram in its written order, so an order-dependent refusal could slip through unnoticed. Users need the same message and place whichever way they list the wires.

The refusal test currently goes through a small helper, Derive, which parses the text and hands it straight to DeriveLoops. Each refused sample is therefore checked in exactly one segment order. DeriveLoops probably walks the segments in order while it looks for the first problem, so the reported place in messages such as the one ending "位置：(20,0)" may shift when segments come in a different order. The test cannot reveal that. To pin the behaviour down, I parse each text into a Diagram myself, run DeriveLoops, then reverse diagram.segments in place and run it again. Both passes must give a DiagramRefusal with the same RefusalText.

Reversing is a cheap second order that needs no random seed and reproduces the same way every run. A full permutation sweep would be too costly for diagrams with many segments. Once the refusal test builds its own Diagram, the Derive helper no longer earns its place, so I drop it. If a case fails on the reversed pass, DeriveLoops probably needs to pick the reported problem deterministically, for example by position rather than input order. That part of the derivation still needs a look.